The settings checker catches bad numbers, a bad BlockedMessages set, broken folder variables and refused alias destinations, but it says nothing about a section name that is misspelled, a key nobody reads, a key given twice (the second copy is silently ignored), a line with no name before "=", or a category value other than 0 or 1. Its messages are also built ad hoc rather than from the shared log texts. A missing settings file is reported as a problem even though the defaults simply apply. I want all of this reported, with line numbers, and the check usable on an already loaded ini.

Right now CheckSettingsFile reads the file, checks a fixed list of numeric keys with CheckNumber, checks BlockedMessages, and walks [NamedPaths] itself. That walk reports lines without "=" only in that section. It then expands folder variables and test-registers every section that is not in kManagedSections but has DestinationDetails. A section nobody knows is silently skipped, and so is a key nobody reads. When TCPPort appears twice, only the first is read. The test even pins that down with an empty expectation, so a typo in the second copy goes unnoticed. A category written "yes" passes too. A missing file comes back as a problem, although the dispatcher just runs on defaults then.

The cause is that the checker has no idea what a valid file looks like. The hardcoded kManagedSections list is a second copy of knowledge that belongs in the settings key table (config/VtSettingsKeys.h). So I add a CheckStructure pass driven by FindSettingsSection and IsListedSettingsKey, with VtAliasKey as the alias marker. A section that is neither known nor an alias gets one report and is skipped, so it doesn't also produce a report for each key in it. In an alias section only the alias key is allowed. In sections marked AnyKey, which covers [Categories] and [NamedPaths], any name is allowed, but a category value must still be exactly "0" or "1". Duplicate keys are found by folding with FoldTextCI. The message quotes the second key as written and gives the line of the first one. Lines without "=" or without a name are reported for every known section and alias. A broken line may hold a destination string with a password, so it goes through MaskSecrets. Section names in messages use the table's spelling for known sections.

For the parsing I add a LinesOf helper that pairs SectionLines with SectionLineNumbers and splits at the first "=". The [NamedPaths] loop then collects only lines that have a separator and are not RestrictFolders, since CheckStructure already reports the broken ones. This way lines without "=" aren't reported twice. CheckAliases switches to FindSettingsSection plus VtAliasKey, so the two passes agree on what counts as an alias.

All message text moves to the texts:: constants and VtFormat. The strings stay the same, apart from the new ones and the file-level ones. Quote goes away and a small Str helper turns string_views into strings for the format arguments. I split the file-free part into CheckSettingsIni(const TVtIniFile&), so the dispatcher can check the ini it has just loaded and log warnings. Aliases need a checking host and the file name, so they stay in CheckSettingsFile. CheckSettingsFile now returns an optional: nullopt when the file is not found, and a single "cannot be read" problem when reading fails. The path moves out of the text into a new Describe(fileName), which formats "PATH line N: text" or "PATH: text". The header comment and its declaration need updating. The --check front end and whoever logs at load time probably need adapting to the optional and to Describe. I still need to look at those callers.

Edge cases: a section given with different case, like [categories], must resolve to the known section and not be called unknown. An empty category value is wrong, and so is "01". DestinationDetails inside [Ports] is an unknown key there, not an alias. An alias section with an extra key reports that key.

Tests must change. The clean-file test can no longer contain Audit=yes or an [Other] section. The duplicate-key case now expects a report on line 3 that names the first line. I add cases for an unknown section, unknown keys in each known section, alias extras, AnyKey sections, category values and duplicate categories. The test helper should also assert that the optional is set.